When a program name holds mostly valid UTF-8 with one stray byte (say "Ü" followed by a lone lead byte), the whole name is read as Latin-1, so the valid "Ü" turns into two garbage characters. Names should keep their well-formed characters and map only the bytes that don't fit to Latin-1, still without overrunning the string.

Today `textFromBytes` copies the bytes up to the first zero and runs `isWellFormedUTF8` over the whole run. If every sequence passes, it hands the copy to JUCE as UTF-8. If even one byte is bad, it appends every byte as its own `juce_wchar`. That is all or nothing. It avoids the overrun that comes from JUCE sizing a string by decoding but copying byte for byte, but a single stray byte garbles every valid multibyte character in the name. I want the decision made per sequence. I walk the bytes with the same lead and first-continuation ranges and append each well-formed sequence as its code point. When a check fails, I append only the lead byte as Latin-1 and advance by one, so the bytes after it are looked at again. This keeps the surrogate, the above-U+10FFFF case and the lead byte at the end turning into one Latin-1 character per byte, as they do now. Because I still build the string myself, its length never depends on JUCE's decoder.

The helper also moves into a shared effect-text header so the plugin instance and the image code use one implementation. Its callers, such as `getProgramName` and `readCurrentProgramName`, need switching to it. The test comment is reworded to talk about ill-formed bytes rather than ill-formed text. A new case, "Ü" plus a trailing stray 0xc3, pins down that the valid part is kept and only the stray byte becomes "Ã".